When the user presses Ctrl+Plus on a list, columns are fitted to their contents by an estimate instead of by the native list view's own measurement. A long cell text can then end up clipped, and the model's stored widths may not match what is on screen. The fit should use the real rendered text width, and the model should record the same width.

Today FitColumnsToContents only estimates widths in the model. The native Win32 list view can measure exactly with LVSCW_AUTOSIZE for cells and LVSCW_AUTOSIZE_USEHEADER for the caption. I add a FitColumns hook on the observer that returns false when the renderer does not measure, so the model still falls back to its estimate. OknoFormu implements it: per column, it sizes by the cells, then by the header, takes the larger, sets that width and writes it back through list.SetColumnWidth. I raise the synchronizuji flag around this so the width changes I cause myself are probably not echoed back as user resizes. I use the renderer's measure rather than improving the estimate, because only the control knows its font and padding. I still need to check that columns the model hides stay hidden and are not widened by the fit.

The test extends ResizingReachesTheModels. It adds a row with a long description and sends Ctrl+Plus through ListView1KeyUp. Then it checks two things: column 1's native width is at least LVM_GETSTRINGWIDTHW of that text, and SirkySloupcu()[1] equals the native width.